The tempo from volume transients is wrong for ranges that are not loops. It always rounds the tempo to a whole number of beats over the range, so a 140 BPM groove over 20 s reads 141, and one at 70 over 10 s reads 72 and then 144. Hats just before a kick, or ripples in a kick's decaying tail, can also skew the reading. Loops should still snap to whole beats, but every other range should report the tempo it actually measures.

Today BpmFromTransients picks peaks above 1.5 x the mean level at least 150 ms apart, always keeping the first of two close peaks. A histogram of interval BPMs, folded into 60..200, picks a winner. Then beats is the rounding of that BPM times the duration, and bpm becomes beats over duration, doubled or halved into 75..175. That last rounding is the bug for anything that isn't a loop. Peak picking fails too: a sixteenth hat just before a kick takes the slot, so the intervals measure three sixteenths. A low kick's tail also ripples above its neighbours and adds false hits.

In the header comment and the code, I keep the stronger of two close peaks and reject a peak below any block in the spacing before it. I measure the tempo as the total time of intervals near a whole number of half beats divided by that count, since one 5 ms-block interval is uncertain by a BPM or two. Only when rounding to whole beats moves the measured tempo by at most kLoopBpmTolerance (0.25 BPM) do I treat the range as a loop and snap. Otherwise the measured bpm stands, with beats rounded. With no qualifying intervals I fall back to the histogram BPM. Tests should check non-loop click tracks (140/20 s, 70/10 s, 97/15 s) and that kick tails are not counted as hits, and the 120 BPM click loop should still give 16 beats.